Clearing a pick list currently reports only whether the table now holds the placeholder alone. A window cannot tell an operator's Cancel from a database refusal. The points windows need that distinction. After a refused clear, the table kept its rows, but their list is still reset to "无" alone, so the list no longer matches the table.

Right now clear_pick_list asks the question and, if the answer is Cancel, returns false. Otherwise it runs the delete and the insert inside a Change and returns c.commit(). That one false covers two outcomes: nothing was sent, or everything was rolled back and the error box was shown. The points windows get no answer from clear_jfsp, because it returns void, and w_usepoint ignores what clear_dgy returns. w_addvalue and w_usepoint call clear_jfsp, clear_jfdhsp and clear_dgy and then reset the list regardless. I want a three-way result: cleared, cancelled or refused. It belongs in the pick-list header so every caller can branch on it.

A second boolean or an out-parameter would be clumsy. An enum class reads plainly at each call site. w_sellcard keeps its current behaviour by checking for Cleared. The points windows reset the list unless the result is Refused, which keeps their existing reset after a Cancel. The wrappers clear_zz, clear_dw, clear_dgy and clear_jfsp pass the result through, and clear_jfsp's header has to include the pick-list header. The tests should pin down Cancelled, Cleared and Refused, and the function-pointer types in the cases tables need updating to match.